When a second Kesto launch cannot reach the running one, its error message names "process 0" or a negative number whenever the lock owner can't be determined, which is misleading. The process number should appear only when it is actually known.

In the Unreachable branch, main builds its message by passing `SingleInstance::lockOwner(store + ".lock")` straight into `std::to_string`. When the owner can't be determined, `lockOwner` probably returns zero or a negative value, so the message names a process that doesn't exist. I'll read the owner once into a `long`. The "(process N)" part goes in only when `owner > 0`, and the rest of the sentence stays as it is. I could make `lockOwner` return an optional instead, but that would ripple into its other callers. The `> 0` check is cheap and matches what the waiting notice in the instance code now uses.

That notice is the other half of this work. The instance code used to log "handing the arguments to it" with the same unguarded pid on every launch that was handed over. It now stays quiet and says once what it is waiting for, only after the wait passes a short threshold. A test should check that the Unreachable text leaves out "(process" when the owner is unknown and includes the real pid when it is known.